Attaching to a session can only poll for output and then give the keyboard a short window, so output and typing take turns. When the daemon supports waiting reads, attach should wait on output and the keyboard at once, so both show up as soon as they arrive.

Today streamOutput sends the read request and then blocks until the reply arrives, through streamExchange. A waiting read can therefore not be in flight while the attach loop also watches standard input. The attach loop needs a descriptor it can poll together with the keyboard. So I split streamOutput into sendOutputRead, which returns the reply descriptor or -1, and receiveOutput, which reads the reply into a sink. streamOutput becomes the pair chained together, so existing callers keep their behaviour. The sink that fetchOutput built inline becomes chunkSink, so attach can fill an OutputChunk from receiveOutput.

The waitRead flag still has to be updated from the reply type inside receiveOutput. A -1 from the send side has to end the loop. In attach, a poll interrupted by a window change must keep the pending descriptor. Tests should check that streamOutput and fetchOutput behave as before, and that attach sees output and keystrokes interleaved.